The syslog sender's pacing to a receiver on the same machine works on a fixed batch count and a fixed queue-byte limit. That count and limit have nothing to do with the receiver's real receive buffer or with the size of the datagrams. With a small buffer or large datagrams, part of a burst is still dropped. With a large buffer, sending is slower than it needs to be. The paced path can also block on name resolution. Pacing should send as many datagrams as surely fit the receiver, and it must never wait on the resolver. Drops the receiver counts anyway should be reported.

Today ReadyForBatch calls EnsureConnected(true), which resolves and connects synchronously. It then asks LocalReceiverQueue for the receiver's queued bytes. If the queue is at or below PaceQueueLimit (64 KiB), one batch of up to PaceBatch datagrams may go; for a remote receiver a batch goes after PacePauseMs. The answer is only a bool. That ignores two things. The receiver's buffer may be much smaller or larger than the limit, and each datagram is charged by the kernel at far more than its payload. So 64 small datagrams can overflow a small buffer, and a big buffer is left mostly idle. The synchronous connect also means a slow DNS answer stalls the sender's loop.

The kernel's socket diagnostics can give more than the queue length. INET_DIAG_SKMEMINFO reports the receive buffer, the memory already charged against it, and a drop counter. The kernel accepts a datagram when its charge fits beside what is already charged, or when nothing is charged. So I can count how many of the next datagrams surely fit. To do that, ReadyForBatch has to see the datagrams, so it takes the upcoming list and returns a count instead of a bool. The per-datagram charge needs an upper bound, so I add ChargeOf. It rounds the payload plus some headroom for headers and buffer tail up to a power of two starting at 1024, then adds room for the buffer head. Overestimating only costs a little throughput, while underestimating loses messages. I cap a local batch at PaceLocalBatch so one question never hands out an unbounded run. Kernels that don't give the memory answer keep the old queue-limit rule, which is why PaceQueueLimit stays, now documented for that case. Remote receivers keep PaceBatch per PacePauseMs.

Another sender can still fill the receiver between our look and our send. I track the drop counter: remember it at each look, count what we sent since, and add the rise capped at sentSinceLook_ to receiverLosses_. Capping matters, because drops caused by others beyond what we sent can't be ours. TakeReceiverDrops hands these out. With look set, it queries once more, but only if something was sent since the last look. When drops are unknown (-1), nothing is noted.

For resolution, the paced path goes through a HostLookup. ConnectWithoutWaiting returns false while the lookup is pending, and it sets RetryUs with a backoff from LookupRetryMinUs doubling to LookupRetryMaxUs. On failure it closes the socket and throws ESocketError right away; HostLookup keeps that failure for RetryAfterFailureMs, so no new lookup is started. When the lookup is ready, it connects to the resolved addresses with loss reporting on and resets the drop baseline. EnsureConnected loses its reportLosses parameter: Send, SendBatch and SendDatagrams keep resolving as they connect. UdpSocket needs a LocalReceiverMemory query and a Connect taking addresses, and every caller of ReadyForBatch must pass the pending datagrams and handle a count. An empty list returns 0 at once.

Edge cases: a receiver with nothing charged must take at least one datagram even if it is oversized, or we would stall forever. A buffer of zero or an unknown allocation must not let anything through blindly. An empty batch must not trigger a connect.

Tests should compare the diagnostics' queue and drops against /proc/net/udp and udp6 and the receiver's SO_RCVBUF over IPv4 and IPv6. A burst to a small-buffer local receiver should arrive with no drops. Drops caused by a second sender should be reported but never above what we sent. A pending lookup should return 0 with a retry rather than blocking.